Recomputation today is tracked with a fixed table of per-line flags in the settings. Callers have to pass a line slot, or -1 for every slot, and lines beyond the table's range are silently ignored. What is wanted is for a processing-option change to simply mean that every line is processed again before its pings are next used, with no limit on how many lines there can be. The tests and the benchmark that reprocess or invalidate lines should follow that meaning.

Settings keeps recomputeFlags_, an array sized kLineSlots. Invalidate(int line) bumps generation_ and sets one entry, or all of them when the line is negative, and sets no entry when the line is at or past kLineSlots. NeedsRecompute and ClearRecompute read and reset the flags per line. So the count of lines is tied to a constant, every caller has to pick a slot, and AddLine marks its own slot even though loading a line is not a processing change. I am replacing the flags with a processing generation counter. Invalidate() takes no argument and bumps both that counter and generation_. A line that was processed at an earlier count is processed again. Adding or editing lines only calls NoteLinesChanged so that windows redraw. I am not keeping per-line flags because no per-line processing invalidation is left: option changes always used -1.

In this test, the second pass forces reprocessing with Invalidate(). It should show that a deleted cell is still bad velocity, that echo intensity is untouched, and that the cell-block view agrees after that reprocessing. Probably the line cache in the database also needs a look, so that it compares against ProcessingGeneration instead of the old flags.